Reopening a file that is already open in a document template should bring up its existing window, and restore it if minimized, instead of opening a second copy. Today only the internal viewer does this. Any code holding a template, including framework code, should be able to do the same thing without relying on viewer internals.

Right now the viewer header declares a free function, openOrActivateDocument(CDocTemplate&, path), and forward-declares CDocTemplate and CDocument only to support it. Behind it, file-local helpers walk docTemplate.documents() and match by pathName() equality or sameFile(). If a match is found, they restore a minimized frame and activate it; otherwise they call openDocumentFile. That logic belongs to the template, because it reads the template's own document list. Having it live in the viewer means any other caller has to include a viewer header or write its own copy. I am moving the lookup and the activate-or-open logic onto CDocTemplate as findOpenDocument and openOrActivateDocument. Then this header can drop the declaration and the forward declarations, and openInInternalViewer calls docTemplate->openOrActivateDocument(path).

The viewer keeps frameOf for its own use. The template version should find the first view with a parentFrame, restore it if minimized, activate it, and stop there. A document with no framed view is still returned as is, without activation. doc_template.cpp now needs platform/file_system.h for sameFile. Tests should check three things: a second name for the same file returns the existing document, a minimized frame gets restored, and an unopenable path returns nullptr.